The thumbnail, HEIF and message-text tests each carry their own helper for reading a whole file into a string. The picture headers have also moved from the transcript surface folder to a pictures folder. The tests should read files one shared way and include the headers from where they now live, so they keep building and stay in step.

In the thumbnail test, RefusesFilesThatAreNotUsablePictures reads whole.jpg with an inline ifstream and istreambuf_iterator block. The HEIF picture test has a local readAll, and the attributed-body corpus test has its own readFile. These are copies of the same few lines. Now that the tests have a shared readFile in the testing namespace, reached through TempDir.h, each copy should call testing::readFile instead. That also lets whole become const. The cases that slice whole into truncated and garbage files keep their behaviour. The thumbnail test already includes TempDir.h, so only the call changes there.

The other part is the include path. Thumbnail.h now sits under transcript/pictures, not transcript/surface, and the old path would fail to compile. Every test and fuzzer that includes the picture headers needs the new path, and <iterator> can go wherever it only served the removed helpers. The existing tests are the check: they should pass unchanged, reading identical bytes.